Template instances are named from their arguments exactly as each use spells them. So the same instance can end up with different names depending on where it is used, or with a name that means something else elsewhere. Instances should be named from the global scope, by what their arguments actually refer to. Inline and unnamed namespaces should add nothing to those names. Existing tests that expect the old local spellings, such as the clock-like templates test, need updating.

Today the name of a template instance is built from the argument text as written. Inside the chrono-like namespace of the clock test, the instance comes out as time_point<sysc,duration<long,ratio<1,1000>>>, with bare sysc, duration and ratio. Read from another scope, or compared with a use spelled differently, that text does not identify the same entity. My plan is to spell each name that starts an argument from the global scope: its enclosing scopes outermost first, joined with "::". Inline and unnamed namespaces are skipped, because their names are reached from the namespace around them. A template named without arguments inside one of its instances means that instance. Constructors inside a class stand for the class name.

In the clock test, the instance name then becomes time_point<chrono::sysc,chrono::duration<long,chrono::ratio<1,1000>>>, and its members must still be found under that name. I keep a comment explaining why the qualified spelling is expected. The broader cases go in new Templates tests. Those cover member typedefs, a class naming itself, aliases, and the inline namespace. They also cover uses whose arguments only the template knows: such a use makes no instance. For a use that makes no instance, the whole name is also spelled from the global scope.